This test file defines its own private helper for counting newline characters in a reply. Other end-to-end tests probably need the same count, and they should not each keep a copy. The file should use one shared line-counting helper that lives in the common e2e test support.

Right now this file defines a free function, countLines, that walks the string and counts '\n' characters into a long long. The full-disk test in PullFailures uses it to check that the reply still holds the path line between two blank lines, three title lines, every dropped row and the closing line. A file-local, non-static copy like this tends to get duplicated in other test files. If two of those copies ever end up linked into one test binary, that could also clash at link time. So I'm moving it into the shared e2e helpers and calling it here as e2e::countLines. I'm not making it static or putting it in an anonymous namespace, because that only hides it and still leaves copies around.

The shared version has to behave exactly the same. That means counting every '\n', counting nothing else, and returning a type that still compares cleanly with 3 + 3 + drops + 1. Whatever header declares it needs to be included in this file, which I still need to check. Any other test files with their own copy should switch to the shared one too. The assertion itself stays as it is, so the test still pins that every row is sent even when the disk is full.